Tidy up the test helpers. Several test files each carry their own setup: the model lifetime test builds its own app, temp folder and desktop double, and two test files save and restore environment variables in their own ways. Tests should share one fixture and one environment helper, so new tests stay short and restore state the same way everywhere.

The lifetime test, AModelDestroyedDuringScansLeavesNothingBehind, is a plain TEST. It calls test::ensureApp, makes a TempTree, and builds a FakeDesktopServices by hand. That is what the AppModelScan fixture, a model over a desktop double with a scratch folder, presumably already gives. I move the test into that fixture, use scratch and services, and drop the local setup. The fixture probably owns a model of its own, so the model created inside the inner scope gets a distinct name, other. The point of the test stays the same: the inner scope destroys that model after one scan is handed over and a second scan of /usr is still running, then processEvents runs and the weak_ptr to the tree must be expired.

For the environment, I move the save-and-restore logic from LinuxDesktopServicesTest into a shared ScopedEnv in the support header. It records whether each variable was set and restores or unsets it on destruction. The trash test's ScopedDataHome restored only by whether the saved value was null, so it goes away in favour of ScopedEnv. The LinuxDesktopServices test then includes that support header in place of the QtTestApp one, and the support header picks up the includes it now needs. No behaviour changes, so the existing tests should still pass as before.